The surface test file frees every surface by hand with JEX_FreeSurface at the end of each test. When an ASSERT fails partway through, the test returns early and those surfaces leak, which makes leak-checked runs noisy. The file also keeps its own copies of helpers and includes that the shared surface test utilities already provide, and it re-checks behaviour that the pixel-format tests already cover in full. I want this file to own its surfaces so they are released on every exit path, to rely on the shared helpers, and to test only what is specific to surfaces.

Today each test creates surfaces through a local Make, which turns a pixel format code into masks and calls JEX_CreateRGBSurface, or calls JEX_CreateRGBSurface or JEX_ConvertSurfaceFormat directly. It then frees them at the bottom. Any ASSERT_NE or ASSERT_EQ that fires first skips those frees. The file also defines its own StartsWith over strncmp and includes gtest and the JEX error, pixels and surface headers itself, even though it already includes surface_test_util.h.

The shared helpers already have the owning type I need. surftest::SurfacePtr is used that way elsewhere, and the RLE tests call surftest::Make(dcode, ...).release(), so a shared Make returning a SurfacePtr probably exists there too. It still needs a look whether that header pulls in gtest and the JEX headers, because that decides whether I can drop the includes here. So I drop the local Make and StartsWith and bring in surftest::Make and surftest::SurfacePtr with using-declarations. Since the project is on C++20, std::string_view's starts_with does the prefix check on JEX_GetError() without a helper.

Most tests just become owners, with .get() passed to the C API and ASSERT_TRUE(s) for the null check. In the longer tests, such as SettersInvalidateOnlyOnFlagChanges and KeyBecomesTransparency, many calls and lambdas take raw pointers. There I keep an owner plus a raw alias taken from .get(), which leaves the test bodies as they are. ReferenceCountsDontFreeAndLocks is the exception. It sets refcount to 2 and calls JEX_FreeSurface itself to prove the surface survives, so an owner would double-free. For that test I release() the surface and leave its manual handling alone. OntoAnAllWhitePaletteIsRefused still allocates a format and a palette by hand. I leave those frees in place and only give the surface an owner.

I also trim overlap. Defaults checked that an 8-bit palette is all white across 256 entries, but the pixels tests' AllocPalette already covers larger palettes. I keep the 1-bit white-then-black check and add a comment pointing there. RefusesMalformedCodesAndShortPitches looped over seven malformed codes, but every such code is pixels_test's UnsupportedCodesFail's job. What belongs here is that JEX_ConvertPixels refuses a bad code on the source side, the destination side and both, with an "Unknown pixel format" message. It also matters that JEX_ConvertSurfaceFormat returns null and sets an error. One code, 0x86362001, is enough to pin all of that. The pitch and overflow cases below stay as they are.

DestinationPaletteVersion built 8-bit surfaces with depth 8 and zero masks. Using Make(JEX_PIXELFORMAT_INDEX8, ...) instead should give the same paletted surface, since the masks come from JEX_PixelFormatEnumToMasks. It is worth confirming that both paths produce a palette, because the test writes to dst->format->palette. In ClipRect I fold the two rectangles into one declaration. No assertion changes meaning there.

The tests should keep proving the surface-specific things they did: the creation error prefixes, the default state, when the map is invalidated, palette staleness, clipping, refcounts, and conversion keeping the key as transparency. The difference is that a failing assertion no longer leaks. Running the suite under a leak checker with an assertion forced to fail would confirm the ownership. Otherwise the same tests passing shows the refactor kept behaviour.